Separating duplicates after a check deletes every record of the check table whose content matches a row of ClienttableCC, so a record that was never copied is also removed when it only looks like a copied one. Identical records that were not in any group then disappear. Separation should remove exactly the records the check copied. If anything changed in the meantime, it should refuse rather than lose data.

Today reDelete matches rows by content. It hashes each duplicate row's trimmed values with a field separator, sorts the hashes, and builds an open-addressing index of where each hash's run starts. It then deletes every check-table record whose columns all equal some duplicate row and whose first check field, case-folded, equals that row's value. That is a guess about which record was copied. An identical record that was in no group matches just as well and gets deleted, so the records left plus ClienttableCC are no longer the table's records. The fix is to stop guessing. The check knows the origin of every row it writes, so it should hand over one bookmark per ClienttableCC row. reDelete takes that vector, deletes exactly those records, and drops hashTuple, the hash index and the keySrc field lookup.

Tightening the content match is not enough, because two identical records can never be told apart by value. Content still matters as a guard: each record is compared with its copy, trimmed and column by column, and if one has changed since the check, the separation fails as a whole. If copiedFrom's size differs from the duplicate table's row count, nothing is separated and the message says the table no longer fits this check. Every caller and engine has to produce copiedFrom: the fuzzy engine records an origin per addDuplicate and per scratch row, and the exact check probably needs the same work. Tests should pin that copiedFrom equals the bookmarks the reference computes, and that an uncopied identical record survives separation.